Sending mail from the Outbox can write its results into the wrong message. While a send waits for the SMTP server, other windows keep running and may move the shared mail index or pack the table. The "sent" marking, header and Sentbox filing then land on whatever record the index points at. A message that has already left the Outbox can still be sent, and failed writes are not noticed. Each queued message should be sent only if it is still in the Outbox, and its outcome recorded on that exact message. If that is not possible, the user should be told.

Today SendList drives everything through the global MailIndex. For each record number it calls GoTo, reads the CEmail, and hands it to MySmtp. After SendMail it does FieldPut of BoxId (through ApplySentboxRules) when the send worked, then Header and Sent, then Commit. At the end it jumps back to a remembered record number. SendMail talks to the server and, while it waits, other windows get to run. Any of them may reposition MailIndex, and a pack can renumber records. So the writes after the send go to wherever the cursor happens to be. Restoring the remembered position is also just a record number, and it is just as stale. None of the return values of FieldPut or Commit are checked either.

The fix is for the send to stop sharing the cursor. I'll give SendList its own EmailStore and refer to each message by a MessageRef taken through MessageAt, not by a raw record number. Before each message I return to it with GoToMessage. After SendMail returns I go there again, because the event loop may have moved things. With a private cursor there is nothing to restore, so the remembered parameter goes away. SendEmails(recNo) also stops moving MailIndex: it measures the size through a throwaway EmailStore and passes 0 if the record is gone. The no-argument overload still reads the current MailIndex record. That is fine, because it runs before any waiting starts. I could instead try to re-find the shared cursor after each send. But any other window could still move it between my write and my Commit, so a separate cursor is the only approach that holds up.

Up front I collect only the messages that exist and whose BoxId is still MailboxCode::Outbox. If the user deleted or moved something before the send began, it is skipped, and allSent starts out false when the count is short. If nothing qualifies, I show an error saying the message is no longer in the Outbox and return false, before ever opening an SMTP connection. Inside the loop I check the box again before sending, since the state may have changed while an earlier message was in flight. The progress text counts the messages actually being sent. The final error wording still uses the count the caller asked for, so one requested message reads "The" and several read "One or more".

Header and Sent are written whether or not the send succeeded, as before. BoxId changes only on success. All three writes plus Commit are checked. If any fails, I call DiscardChanges and count the message as not sent, so a half-written record is never left pending on the cursor. There is one awkward case: the message disappears between sending and recording. Then nothing is written, and I just fold the send result into allSent and move on.

This relies on EmailStore offering MessageAt, GoToMessage, FieldPut returning bool, Commit and DiscardChanges, along with the new MessageRef header. Those come in with the store-side changes. The header declaration of SendList and of the new Outbox-collecting helper has to change to match. Any other callers that passed the remembered argument need a look.

Tests should start a send that pumps events, and in the middle move MailIndex to another record or pack the table. They should then check that the right message gets Sent, Header and its Sentbox BoxId, and that no other record changes. They should also cover a message moved out of the Outbox before the send, which must be skipped and reported. They should cover a list where nothing qualifies, which must error without contacting the server. Finally, a forced Commit failure must discard the changes and report the message as not sent.